Two parts of the program write stock exits to the same `produtos_saida` table, and each describes that table in its own way. The stock exit form builds the JSON body by hand. The surgery area keeps its own column-less description and its own body builder. The stock side's description covers only four columns.

There should be one owner of stock exits that knows every column and accepts a typed exit rather than a raw body. Both ordinary exits and surgery-material exits, and the cancelling of the latter, should go through it. That way the two writers cannot drift apart.

Today `InserirSaida` takes a ready-made `QByteArray`. The stock exit form, `TfrmProdutosSaida::InserirProdutoSaida`, assembles that body field by field with `JsonObjectWriter`. Alongside it, the surgery materials code has a private `TabelaDeSaidas` with only the table name, gender and "Esta saída". It also has its own `CorpoDaSaida` for a `TSaidaDoMaterial`, plus `InserirSaidaDoMaterial` and `CancelarSaidaDoMaterial`. A comment there says the surgery area may not reach into the stock area's record files. That is why the duplication exists. The result is two descriptions of one table: one with no columns at all, and one listing only `tipo_de_saida`, `preco_venda`, `quantidade` and `lote`.

I want the stock exits file to own the whole shape of a row. First, I extend the column list to everything either writer sends: `produto_id`, `data`, `descricao`, `produto_estoque_id`, `preco_custo` (minimum 0), `data_validade`, `codigo_barras`, `cirurgia_id` and `cirurgia_produto_id`. I mark as nullable the columns that one of the two writers leaves empty or may leave empty. A surgery exit never sends `preco_venda`, so that column gains `podeNulo`. The cirurgia columns are nullable because ordinary exits lack them, and `data_validade` is nullable because lots may have none. Then `InserirSaida` takes a typed exit, and a single `CorpoDaSaida` turns it into JSON. `CancelarSaidaDoMaterial` moves here unchanged: it still deletes by id and version with `ApagarLinha`.

The alternative would be to keep two body builders and only share the table description. But the two bodies differ in ways I need to keep, so one function that branches is clearer. The branch is on `cirurgiaId > 0`. The surgery shape stays as the surgery code had it. It includes the cirurgia ids and the fixed "Uso em cirurgia" type, and it always writes `data_validade`. Its quantity is sent as an integer; I round a double with `std::llround`, because the typed quantity is now a double shared with the ordinary path. The ordinary shape writes quantity with `amount`, takes `tipo_de_saida` from the exit, and adds `preco_venda`. It writes `data_validade` only when the date is valid.

Some edge cases need care. The form used to test the field `data_validade` with `isNull()`. Now it passes `asDate()` into the lot and relies on `isValid()`. I need to check that a null field really yields an invalid `QDate`. The selling price used to go out through `amount` from the spin box value. Now the form computes cents with `qRound64(value * 100)` and the body uses `amountCents`. I should confirm the JSON value comes out the same for typical prices. The cost price was already sent as cents from `preco_medio`.

Several other places must change along with this. The surgery materials file loses its local table, body builder and both functions. Its callers must build the new exit type with a positive cirurgia id and call `InserirSaida` and `CancelarSaidaDoMaterial` from the stock side. That means the old rule in the removed comment no longer holds, and the header includes there need a look. The exit form drops its `jsonwriter.h` include. The entries side gets the same treatment for consistency, with a typed entry and its own `CorpoDaEntrada`.

Tests should pin down several behaviours by checking the body `CorpoDaSaida` produces. For a surgery exit, the body should carry `cirurgia_id`, `cirurgia_produto_id` and "Uso em cirurgia", a rounded integer quantity, and no `preco_venda`. For an ordinary exit, the body should carry the chosen type and `preco_venda` from cents. It should omit `data_validade` when the lot has no valid date and include it when it does. A test should also confirm that `CancelarSaidaDoMaterial` issues a delete against `produtos_saida` with the given id and version.